The link check that holds each CAP reference against the export file it imports is only tested for virtual methods. A call to an external static method that the imported release does not export should also be caught, reported as having "no static method", and covered by a test.

The Links test EachReferenceIsHeldAgainstItsExportFile is table-driven. Each case edits the loaded export files and names the message text the check must produce. There are cases for a missing virtual method and for a virtual method that is static in the export, but no case for a static method reference that the export lacks. I am adding one. It finds the first constant pool entry of kind 6 whose staticRef is external. It then goes to the export file for that package, finds the class with a matching classToken, and erases every method that has that token and carries accStatic. The expected message is "has no static method".

The test has to assert that such a pool entry exists, so that it cannot pass with nothing to check. Erasing only the static members keeps the case apart from the "static there" mismatch cases. I still need to check that the linker prints this exact phrase for static method references.